The parameterised test that checks each view still shows a row when the joined account, bank or branch is missing reports its seven cases only by position: /0, /1 and so on. When one fails, or when someone wants to run just one with a filter, the number says nothing about which view it is. The failure text prints the view's Japanese name, which cannot be used as a test name. Each case should carry a short, stable English name that shows in the test's full name. That way failures can be read at a glance and single cases can be run by name.

Right now MissingCase holds three strings: the view under test, the statement that sets up a row whose joined side is missing, and the condition the joined names must meet. PrintTo writes the view name, so a failure message says which view was involved. INSTANTIATE_TEST_SUITE_P is called without a name generator, though, so googletest falls back to numbering the cases. A test list or a filter then only sees Views/MissingNames.RowStillShowsWithEmptyNames/0 through /6, and mapping an index back to a view means counting entries in the Values list.

The obvious shortcut would be to build the test name from the view string itself. That does not work. googletest accepts only letters, digits and underscores in parameter names. The views are named Q_仕訳台帳, Q_支店コードﾏｽﾀｰ and so on, with kanji and half-width katakana that it would reject. Mangling them into something ASCII would give unreadable names. So each case needs its own hand-written name: Journal, BankJournal, Templates, BankAccounts, BranchMaster, FixedAssets, Leases.

I will put that name as the first member of MissingCase and pass testsupport::kCaseName as the fourth argument to INSTANTIATE_TEST_SUITE_P. The same helper already serves other parameterised suites; the voucher store tests include it, and I am giving the schema defaults suite the same treatment. Reusing it keeps naming the same everywhere instead of writing a lambda per file. It is probably what reads the name member, so the member must be called name in each case struct. The include path is support/CaseName.h, the form the voucher store tests are switching to, so this file should use that path too. PrintTo should print the name as well, so the failure text and the test name agree. The view still appears in the test body's own assertions wherever it is used, so that information is not lost.

The edge cases are googletest's rules on generated names. Every name must be unique within the instantiation, and each must be a valid identifier fragment, or googletest refuses the suite. The seven names I chose are distinct plain ASCII words, so both rules hold. Because name is now the first field, every aggregate initialiser shifts by one position. All seven cases have to be updated together: a case missed in the list would bind its view string to name and its insert to view, and the test would break in a confusing way instead of failing to compile.

Nothing in the test body should need to change. It reads view, insert and names by member name, and those members keep their meaning. The sibling DefaultCase suite gets the same treatment with names like JournalClosingMark and BankAccountBalances, since its PrintTo printed a whole SELECT statement. The voucher store failure suite is also moving from a tuple to a named struct, so the whole test tree ends up consistent.

For checking, the test itself stays as it is. What should hold afterwards is that listing the tests shows seven entries under Views/MissingNames ending in the new names, and that a filter such as *MissingNames*/Leases selects exactly the lease case. All seven should still pass, since only their labels change.